The source does not match the project's formatter output. The script tests have a stray blank line after the namespace opening. Long initializer lists and split string literals are packed several to a line. Elsewhere, a doc comment runs past the column limit, switch cases are laid out differently from the configured style, and some long conditions are wrapped by hand. Running the formatter over these files produces a noisy diff on every later edit, which buries real changes. The files should be reformatted so the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

It just is not laid out the way the formatter lays it out. InvalidFileNameBytesAreKept builds its path from two adjacent literals, "/a/\xff\xfe" then "b.mp3", joined on one line. The formatter breaks these into one literal per line, and it puts each pair of the ExpectAll list on its own line. MalformedScriptsGiveError packs dozens of scripts onto a few long lines. With a trailing comma present, the formatter wants one element per line. There is also an empty line right after the namespace opening that the formatter drops.

These literal splits are not cosmetic, so they stay as they are. The "\xff\xfe" is closed before "b" starts on purpose: a hex escape in C++ greedily eats every hex digit that follows, so "\xff\xfeb" would be one malformed escape. The formatter only changes where the adjacent literals break. It never merges them, so the bytes the test checks are the same. I will check this for each expected value: "\xff", "\xff\xfe" + "b", "\xfe" + "b.mp3", and "\xff\xfe" + "b.mp3".

For the malformed list, I must keep every script, the order, and the comment about "[" beyond the closing delimiter. Splitting one per line makes it easy to drop or duplicate one by accident. So I will compare the old and new lists to confirm nothing went missing, including "Error" at the end and the tricky ones like "%p0n[2147483648-]%" and "%p0n[-99999999999]%". The loop that checks each script returns "Error" is unchanged.

The other files get the same treatment. In the rename header, the ApplyRenames comment is rewrapped to fit the limit with its wording unchanged. In the rename source, the switches in ResolveExisting and RenameErrorText take the single-line case form. The long stat condition in ClassifyExistingTarget is rewrapped. The formatter also splits the struct stat declarations with brace initializers oddly: "struct stat source {" then "}, target{};". That is ugly but it is what the formatter emits. Hand-fixing it would just be undone on the next run, so I accept it. The semantics are the same: both structs are value-initialized.

No new test is needed, because nothing changes in behaviour. What pins this down is the existing suite passing unchanged, together with a formatter check run in dry-run mode reporting no differences on these files. I will run both after reformatting, and make sure the hex-escape splits and the full malformed-script list survive.